The database tests each build the same per-request plumbing by hand: a temporary database, an opened connection, a session store, request and response buffers, and a context tied to them. The members must be declared in the right order or the context ends up pointing at something not yet built. The sessions concurrency test also builds its per-process "request" from raw pieces instead of the way the services set one up. I want the sessions tests to get this setup from shared test support and to open requests the same way the services do, so a change to request setup lands in one place.

Right now the Sessions fixture owns a temp_database, a unique_ptr to a connection from open_database(db.path()), a session_storage built with the test's timeout, two strings for request and response, and a context built from all of these with empty CA, host and port. The constructor's initializer list depends on the member declaration order, because ctx holds references to *conn, storage, request and response. The Users, applications and Schema fixtures and the FileLog test repeat the same block with small differences. Apart from Schema, which builds only the database and connection, only the certificate, host, port and session timeout change between copies. That is the need: one shared fixture with those four values as parameters.

I'll have Sessions inherit from testing_support::database_request as well as ::testing::Test, and pass "", "", "" and timeout to it. The base is built before the Sessions constructor body runs, so setting ctx.app_id and inserting alice through db.exec in the body still works. The helpers login_alice, column and count keep using ctx and db by the same names. The one place that reached through the pointer, conn->setbusytimeout(20) in the locked-database test, becomes connection.setbusytimeout(20). The shared fixture exposes the connection directly, not as a pointer. It has to be the same connection ctx runs on, or lowering the busy timeout would not make get_or_create_domain_session_id throw database_error while the other handle holds the exclusive lock. With the members gone, this file no longer needs <memory>, base/context.h or base/database.h. It needs base/request_scope.h instead.

The concurrency test's request lambda currently opens a fresh connection, declares in/out strings and builds a context, as its comment says the services do per request. I'll swap that for request_scope from base, built from db.path(), the shared storage and empty CA/host/port, then set app_id on scope.ctx() and run op on it. The test then follows the same setup path as the services. I could have reused the fixture here, but each forked process needs a short-lived context per operation on its own connection, with one storage shared across them. The scope is a local in the lambda, so its connection and buffers live until op returns. That keeps the old lifetime.

The existing tests should hold as they are. The eight-process test still checks that logins and sessions stay consistent across processes. The locked-database test still checks that a lock error surfaces as database_error and that the call succeeds after ROLLBACK. The other fixtures move to the same base, and the FileLog test uses a plain database_request, so its defaults should match the old values there (empty strings, timeout 600).